Everything in the program sits in one flat kvx namespace: the clock and port seams, the serial link, the simulator, the shell startup helpers, the picture store and the Qt application. Nothing shows which layer a type belongs to, and names from unrelated parts can collide. The libraries are moving into their own nested namespaces (seams, link, sim, shell, images, app, and others). The program's entry point has to follow so that it still builds and starts the same way. It should still choose the simulated instrument or the real serial ports, guard against a second copy, create the folders, install the pictures and open the main window exactly as today.

The entry point has three parts. MakePort chooses the instrument. When the command line names a simulated model, it looks the model up, throws an error that lists the known models if the name is unknown, and otherwise builds a SimulatedPort around a SimulatedInstrument. With no simulated model, it parses the pinned port numbers, throws if that parse reports an error, and builds a SerialPort from PortMap::ForThisMachine. The run function parses the arguments and prints the help text or the error. It claims the single-instance guard, raises the process priority, fixes the locale, creates the fixed folders, installs the bundled pictures and wires TLCRForm together through a FormContext. Finally, main installs AccessibleIds and calls run. Inside the two functions every name is written unqualified, because all of it lives in kvx and both open it with `using namespace kvx`.

Now each library declares its types in its own nested namespace. The headers and tests that change together with this file confirm several homes. SimulatedPort, SimulatedInstrument and InstrumentSettings go to kvx::sim. SerialPort and the link classes go to kvx::link. TLCRForm and FormContext go to kvx::app. FormContext names seams::Clock, seams::Port, seams::Dialogs and shell::FixedFolders, and the test uses shell::FixedFoldersUnder. The unqualified lookups in this file will therefore stop compiling. The fix is purely about names: the behaviour of startup must not change.

I keep `using namespace kvx` in both functions and qualify each name by its sub-namespace: shell:: for the command line, folders, single instance, priority and locale helpers; images:: for InstallBundledPictures and PictureStore; seams:: for QtClock and Port; sim:: and link:: for the port builders. I could open every sub-namespace with using-directives instead. That would bring back the flat lookup the split is meant to end, and it could make the calls ambiguous wherever two namespaces use the same name. Explicit prefixes also show, at each call, which layer the program reaches into.

The app types are the exception. The form is wired through CachedPictures, FormContext, PictureSource, QtDialogs and TLCRForm, and prefixing each of those would clutter the wiring. I bring just those five in with using-declarations. I place the same block at the top of both functions so that each one reads the same way. MakePort does not actually use any of the five, but the block does no harm there. AccessibleIds is called from main, which has no using-directive, so it needs its full name, kvx::app::AccessibleIds. The SingleInstance message constant also needs its prefix where the "already open" box is built.

Before building, I need to check that each helper really lands where I expect. I am inferring from the headers that change alongside this file that ParseCommandLine, CommandLineHelp, ResolveFixedFolders, CreateFixedFolders, RaiseProcessPriority and FixProgramLocale are in shell, and that CachedPictures and PictureSource are in app. For QtDialogs especially I should confirm it is in app, since the tests use seams::ScriptedDialogs. Argument-dependent lookup could hide a wrong guess for function calls that take kvx types, so I should read the headers rather than trust that the build succeeds.

No new behaviour needs a test. What matters is that the existing checks still pass. The real-serial-path test builds TLCRForm from link::SerialPort and seams::QtClock, and the simulated-instrument test connects, polls and reconnects against sim::SimulatedPort; both should pass unchanged. Beyond that, starting the program with a simulated model, with an unknown model, with help, and with a second copy running should give the same output and exit codes as before.